Typing in the chat line can accept a zero character, which cuts the line short when it is sent, just as "|" would. The length limit should also count the sender's nickname, so that the whole "nick: line" fits the chat panel.

Today the header promises only that AddToBuffer appends a typed character while "the length limit" allows, and that "|" is never taken. A zero character is not excluded. On the wire it would end the string early and silently drop the rest of the line, much like "|". The header also never states what the limit is or how it relates to the panel. I expect it is a bare number in the implementation, and the "(say): " prompt is probably a literal in the drawing code. Both still need a look.

I want to name the limit and the prompt in the header, next to CHAT_LOG_LINES and the panel file, so the input and drawing code share one definition. I will state the rule exactly: the typed line takes one more character only while its length is at most 58 minus the nickname's length. I am not picking a fixed cap, because a long nickname would then let the line overflow the panel. AddToBuffer's comment will list the zero character beside "|", and the implementation must reject it too. BackOne stays as it is.

Tests should check that "|" and a zero character leave chatstring unchanged. They should also check the boundary for a given nickname: a character is accepted at exactly 58 minus the nickname's length and refused one past it. A very long nickname is an edge case that the tests should cover.